Today an embedded frame, an ad or a script on a page can make the launcher open tabs in the system browser whenever it navigates somewhere the window refuses. That should not happen. Only navigations the user started should hand plain web links to the browser. Anything a page starts on its own should just be denied quietly.

Right now `carry_out` opens `decision.open_externally` whenever the links policy sets it, and `decide_navigation` and `decide_new_window` take only the URL. WebKitGTK's decide-policy signal fires the same way for a frame's own loads as for the page's top-level loads, and it doesn't say which one it is. So an iframe such as an embedded video, or a scripted `window.open`, gets the same treatment as a click. It is denied but also sent to the browser.

I'll use the one thing WebKit does tell us, `webkit_navigation_action_is_user_gesture`, and turn it into a trigger of User or Page. That trigger goes through both delegate methods into `carry_out`, which opens the browser only for User. The Allow/Deny verdict stays the same either way, so a page-started load of the service's own origin is still allowed. I'll keep the links policy functions unchanged and not try to guess frame-ness from the URL. The interface comments need updating, since "top-level" is wrong, and the existing tests need a User trigger. A new test should check that Page-triggered navigations and new windows are denied without opening anything, while same-origin Page loads are still allowed.